The decode-step tests say nothing about two behaviours of the loader that only a fake decoder can show. The first is the embedded preview of a camera file. When a preview is asked for and is big enough, it should replace the frame and be oriented correctly. When it is too small or not asked for, the real frame should be used. The second is cancellation. A cancel raised while the pixels are being copied should stop the load, return an abort and produce no bitmap. Tests are wanted that pin both down so later changes cannot quietly break them.

The fixture already builds fake decoders and frames, with a query reader that can report an orientation. It covers the shooting data and the stored and displayed geometry, but it never gives a decoder a preview and never sets the cancel flag. `LoadToBitmap` takes a prefer-preview argument and a cancel pointer, so both paths exist but are untested. The fake decoder's `GetPreview` probably reports that there is no preview. I need a small subclass that hands back a memory bitmap of one known colour, built with `CreateBitmapFromMemory` from a `PlainFrame`. Then a pixel sampled from the result shows which picture was used.

The orientation case is the subtle part. The frame carries orientation 6, a quarter turn. A landscape preview of that landscape frame has not been turned, so it must be rotated like the frame. With a 1024×768 preview I expect width 768, height 1024 and `info.rotated` equal to 1. A portrait preview (768×1024) has evidently been rotated already by the camera. It must come out as 768×1024 with `rotated` 0. Otherwise it would be turned twice. I put this in its own test because it is the mistake most likely to slip in.

For the size limit, I read the boundary as at least 768 pixels in each dimension. I test 767 on each side, once as 767×1000 and once as 1000×767. This catches a check that looks at only one dimension, or that compares the longer side. I also test a large preview with the preference off. In all three cases the result must be the rotated stored frame: width `StoredHeight`, height `StoredWidth`, rotated 1. I put these in one loop over tuples, which needs `<tuple>`. A message showing the size makes a failure readable.

For cancellation I want the cancel to land in the middle of the work, not before it starts. I take a `FakeBitmapSource` and override `CopyPixels` so that it sets the volatile flag on its first call and then copies normally. The source is 8 wide and 2000 tall in 32bpp PBGRA. I choose that height so the copy is probably done in several bands rather than one. The test then expects `E_ABORT` from `ToBitmap`, no bitmap, and exactly one recorded copy. That shows the cancel is checked between bands, at the progress report, and that the partly filled buffer is thrown away rather than handed back.

One trap is lifetime. The cancelling source lives on the stack, and the fake frame only points to it. The factory still holds the decoder when the test ends, so I clear `factory->decoder` and the local decoder before the source goes out of scope. Otherwise the frame outlives the source and points at freed memory. The preview fixture needs no such care, because its preview is a COM bitmap that the decoder subclass keeps with its own reference.

Beyond the new includes for `FakeBitmapSource` and `<tuple>`, I need nothing else in the existing fixture. The preview fixture derives from `DecodeSteps` and reuses its factory, context, path, stored pixels and output width and height. It calls `LoadToBitmap` directly so that it can pass the prefer-preview flag.